The level meter keeps a 16 ms timer running the whole time, even when the plugin window is minimised, covered or otherwise off screen. Together with the editor's own timer, this makes a hidden plugin keep waking up and using CPU for nothing. Off screen, the meter should run far less often or not at all. When it comes back, it should look exactly as if it had been running all along: peak and RMS decayed or risen the right amount, and the peak hold set, released and faded on time, with no stale frame or jump.

Right now the meter starts a 16 ms timer in its constructor. The first pushLevels call restarts that timer so it falls in step with the feeding editor's tick. Each timerCallback returns early if the component is not visible; otherwise it calls levels.tick and then does the layout and repaint work. So the timer fires about sixty times a second no matter whether anyone can see the meter. A hidden component only skips the work; it does not skip the wakeup.

I'll give the meter an on-screen pace object driven by the meter's clock, in place of the bare timer. It slows the ticks when the editor is not on screen, and its tick() reports how many 16 ms steps have passed. I don't want to simply stop the timer, because the levels would freeze and then snap when the meter returns. I also don't want to replay the missed ticks one by one, because after a long absence that could be thousands of ticks. So MeterLevels gets catch-up methods. These apply the per-tick smoothing in closed form with pow, and walk the hold from one hold to the next. While the pace is slowed, the editor's pushes stand in for the meter's ticks: each push catches up the steps since the last one as if that level had been fed on every tick, and the meter's own timer is stopped in between. A meter that nobody feeds keeps its own slowed ticks and only sinks. A hidden meter still takes pushes but does not advance its ticks. After either path, the shared layout and repaint code runs from a single helper.

The knob and the editors' tooltip windows need the same treatment, so I'll change them too. Tests should check that catching up N ticks matches N separate push-and-tick steps within tolerance, for rising and falling levels alike. They should also cover a hold released at the 3 s timeout partway through a gap, hold mode, and the cases of one tick and zero ticks.